Model cards currently accept NaN, infinities and values beyond single-precision range, such as 1E39, without complaint, so the bad numbers flow into the run. A function count near the 32-bit limit can also wrap the row length below the list limit. Each such card should end the run at that card with a clear message naming the card group and the value's position, status 1 and stop code 100.

Right now CKNVAR and READ_VALUE_LIST read values with platform::read_list and return them unchecked. A value past the float range comes back as an infinity, and NaN or Inf pass straight through. READ_VALUE_LIST guards only the count against VALUES.size(). In read_function_table the row length is computed as values_per_function times functions plus one in int, so a count like 2147483647 can overflow and slip under the limit. I'll declare a routine in this header that scans a span with std::isfinite and stops on the first bad value, naming its 1-based position through SIZE_LIMIT_STOP. CKNVAR and READ_VALUE_LIST will call it on every value they read, and other reads of user values can call it directly. I'll also declare a list-length check that takes a long long and compares it to MAXVAL, so the function-table caller can compute the product in 64 bits, check it, and only then narrow to int.

Tests should cover NaN, a 1e39 value, Inf and -inf, and 3.5e38 across several card groups, each with the exact message text. They should also cover a function count of 2147483647 and a count of 1e30 hitting the "A LIST IS LIMITED TO 5000 VALUES" stop. The error hook still needs a look so that status 1 is written first even if a later step faults.